While the code page of the settings dialog is learning buttons, pressing Default and confirming replaces the table, but learning probably carries on. The learn button keeps its in-progress caption, and the next remote press overwrites one of the freshly restored default codes. Default should end any learning, whether all rows or a single row, and leave the defaults in place. Separately, learning has only been exercised against a fake receiver that hands out codes. I want it checked end to end through the real library, driver and a plugged-in receiver, including the toggle bit and saving.

On the code page, Reconfig starts learning every row in turn, and a double-click on a cell learns just that row. `Runtime.CaptureState` tracks how far capture has got. Default asks for confirmation and loads the default table into the grid at once. Nothing in the existing tests shows Default touching the capture state. My reading is that the Default handler reloads the rows but leaves capture running. If so, the caption of `btnReconfig` stays on its learning text, and the next code the tick reads lands in a row that was just reset. The cause is that Default replaces exactly the rows being learnt without telling the capture that its target is gone. The handler needs to stop capture and restore the button caption, and it has to do that for both kinds of learning.

I want a test that pins this down from the user's side. It clicks Reconfig and presses 0x701, then confirms Default. After that, `CaptureState` must be 0 and the caption must be `Text("Buttons", "btn_reconfig")` again. A further press of 0x702 must leave the grid at Play=257, Stop=258, Next=259. Then it starts single-row learning by double-clicking a cell, confirms Default again, and expects capture 0 again. A press of 0x703 must still change nothing. Cancel closes the dialog so the user file is untouched.

The second need is coverage through the real chain. The fixture has been hard-wired to `DialogTest` with `tick_rig::RegisterFakeReceiver()`, and `Press` queued codes straight into the fake. I could write a second, parallel fixture for the chain, but that would duplicate `Start`, `WithDialog`, `DefaultCodes` and the language file setup. Instead, I turn the fixture into a template over the machine it runs on. Each machine supplies `SetUp`, `TearDown`, `PutFile`, `Prog` and a `FeedCode`, and `Press` calls `this->FeedCode` before running the ticks. The fake-receiver variant keeps the old behaviour for the existing tests. The chain machine derives from `ReceiverChainTest`, resets the toolkit, sets a 1024×768 screen, resets runtime state and registers the dialogs. Its `FeedCode` calls `PressButton` on the chain's receiver. Because the base is now dependent, the inherited helpers need `this->`.

Running the real dialog on that machine raises a likely edge case. `FormCreate` calls `ScaleBy(96, Screen->PixelsPerInch)`, and the chain machine probably never sets a pixel density, which leaves zero. I guard the call so scaling only happens when `PixelsPerInch` is positive. The teardown sequence that one existing test repeats inline (toolkit reset, unbinding the library, resetting runtime state, registering dialogs) also becomes a fixture helper, `StopProgram`, so both machines share it.

The chain test should cover the parts the fake could not. It double-clicks the Stop row and presses 0x1A5, which should give Stop=421. Then it starts Reconfig and presses 0x3C1, followed by 0x3C1 with the 0x800 toggle bit set. That second press must count as the same button, so capture sits at 2 after 0x3C2. A final 0x1A5 completes the run at Play=961, Stop=962, Next=421 with capture back at 0. Ok must then write `usercode.bin` byte for byte as those three records.

I also add an optional `closesLater` flag to `WithDialog` so a script can leave a close to the message loop without being failed. No test needs it yet, and it defaults to the old strict check.